The member form's group dropdown should offer the groups defined in the scheme configuration. Administrators configure groups there, but the form needs to reflect them. The dropdown should list a "None — no group" choice plus every active configured group, and leave out groups that have been switched off. Choosing a group should show it in the form summary and store the group's id on the member. A member already assigned to a group that was later deactivated must still show that group when edited, and saving must not silently drop or change it.

The new test exercises the member form end to end. It saves a scheme configuration with one active and one inactive group through the scheme config provider, then opens the new-member form and checks exactly which entries the group combo box offers. I don't know yet how the form fills that combo today. Since the group list should follow the configuration, the form probably needs to read groups from the scheme config provider and refresh when the config changes. The test includes the scheme config notifier header, which suggests that is the mechanism involved. The form must also record the group's id ("g1"), not its display name, in the member's groupId.

The approach I want: build the options as a leading "None — no group" entry followed by the active groups only. The summary shows "Group: <name>" only when a real group is selected, and shows nothing about groups for the none choice. The awkward edge case is editing a member whose group has since been marked inactive. Filtering it out would make the combo fall back to "None", and saving would quietly clear the assignment. So when loading an existing member, if its groupId names a configured but inactive group, I add that group to the options so it can be selected and round-tripped unchanged. I'd rather do this than list every inactive group for everyone, because new members shouldn't be able to join closed groups.

The test pins the exact offered list, which has only two entries and excludes "Closed Group". It checks that the summary has no group line before a selection and the right line after one. It checks that saving persists "g1". For the edit case, the test forces the member's group_id to "g2" directly in the database. It then navigates to the edit route and waits for the combo to show "Closed Group", since loading may be asynchronous. Finally it saves and confirms groupId is still "g2".